A capped point series and the rolling reading table each keep their history in a std::deque and drop the oldest entries as new ones arrive. In a steady sliding window, the deque keeps freeing and allocating chunks. Its chunk bookkeeping is also heavy for small series. We want these rolling buffers to settle into one block at their working length and to stop allocating once they get there, without changing what the series or the table report.

Right now PointSeries keeps its varint-encoded records in m_bytes, a std::deque<std::uint8_t>. encode pushes bytes at the back. removeFirst decodes one record from cbegin with decodeNext and then erases up to the advanced iterator. clear assigns an empty deque. ReadingTable does the same with m_readings. A capped series slides all the time, so the deque's chunk churn and per-chunk overhead are paid again and again as it slides. The header comment already shows that we moved m_runs to a vector for this kind of cost. My plan is a contiguous circular buffer, Ring, that wraps in place and only grows when it is full. Its pushBack, popFront(count) and clear replace the deque calls. Its const_iterator exposes index(), so removeFirst can pop exactly the bytes decodeNext used up. The RawY path loses the range insert and pushes its four bytes one at a time.

The hard edge cases are a record that straddles the wrap point, and growth that happens while the contents are wrapped. Either one must keep the byte order intact. Tests should drive a capped series past the cap with records of mixed sizes and compare against the expected kept points after every append. A direct Ring test should check order against a deque model, check that capacity stays fixed in a steady slide, check that growth while wrapped keeps order, check that popping more than the size empties the ring, and check that clear drops capacity to zero.